When the planning window cannot read the active charts or the categories, the pilot gets no clear message in German or English saying so. The window should tell the pilot which of these could not be read, with the same fault details that other read failures already give.

This message file already has one builder per failed read, such as routesNotReadMessage and waypointsNotReadMessage. Each picks German or English text through german(language) and hands the text to withFault, which adds the fault and the language. The planning window is gaining a readUnread pass that also reads the categories and the chart list, and maybe the map. That pass needs wording for the chart and category failures. So I am adding chartsNotReadMessage and categoriesNotReadMessage in the same pattern, and declaring them in the header next to the others. I am not using one generic message for both, because the pilot should know whether the chart box or the category box holds old content.

The callers in frmPlanung still have to use these builders when a read fails with tell set. Probably readCategories returns the DbError that goes into categoriesNotReadMessage. A test should check, for both languages, that each builder gives the expected sentence and carries the fault through withFault, just as the existing read messages do.